Everything about a parameter (its range, step, skew, default, display name and choice labels) is currently written out by hand in the layout code. The same facts are repeated elsewhere: the host order, the preset file order, the engine's starting values and the editor's typed-entry limits. These copies can drift apart quietly. For example, a default changed in one place and not another would make a fresh engine disagree with a fresh plug-in. I want each parameter described once, with every consumer following from that one description. What a host stores for a default session must stay exactly the same, byte for byte.

Right now createLayout builds the 17 parameters one line at a time. Floats go through makeFloat with literal start, end, interval, skew and default. Chaos Mode gets its names from a hard-coded "Charm"/"Obsession" list. Note Division copies NoteDivision::labels and defaults to NoteDivision::quarterNoteIndex. The three toggles pass true or false directly. The order of those add calls is the host order. That same order is written again as ParamIDs::hostOrder, next to a hand-kept count of 17 and a hostIndexOf lookup. The preset manager keeps its own fileOrder array, EngineControls has its own member initialisers, and the editor hard-codes parse ranges such as 0 to 0.95 for feedback.

So the problem is duplication, not a wrong value. Adding a parameter or retuning one means editing several files, and nothing catches a missed copy. I'm going to describe each parameter as a single row of a ParameterTable. A row holds its kind (toggle, choice or continuous), ID, name, range, default, choice names, and how the editor shows it. createLayout then just loops over ParameterTable::entries and calls a makeParameter that switches on kind. The continuous case breaks out of the switch and falls through to the float construction. That way the compiler still warns about an unhandled enumerator, and there is no default branch to hide it. I considered keeping the per-line layout and only pointing its literals at shared constants. I rejected that because host order would still be stated twice. A static_assert comparing hostOrder against the layout would also keep two lists alive.

Choice names come from a small namesOf helper that reads numChoices and choiceNames off an entry. chaosModeNames and noteDivisionNames become lookups through ParameterTable::entryFor, so the editor and anything else calling them see exactly what the layout registered. Parameters.cpp then no longer needs dsp/NoteDivision.h. The table probably has to reach those labels itself; I still need to check that.

There are several edge cases where defaults round-trip. A choice default lives in the row as a float and is cast to int, so the Note Division row must hold 4, the quarter-note index the old code used. A toggle's default becomes a bool by comparing against 0.5, so 1 and 0 map cleanly. The reverb decay's skewed range gives its 0.5 default back one unit in the last place low, and existing states already hold that value. The new path builds the same NormalisableRange, so that quirk should carry over unchanged. The parameter version hint stays 0 through idOf. Row order must match the old host order exactly, with reverbOnDry after reverbWidth. The preset file order, where reverbOnDry follows reverbOn, must keep its own sequence.

Other files follow from this. ParamIDs drops count, hostOrder and hostIndexOf and includes the table header, which provides them instead. The preset manager takes its order from ParameterTable::fileOrder(). EngineControls gets a constexpr constructor that fills its members from the table's defaults. The editor maps each slider to a parameter ID and picks its formatter from the row's display kind. Its typed-entry limits then probably come from the row's range too.

The test that matters pins down the saved default state. It should write out, by hand rather than from the table, the tree type, the theme index of 0, and every parameter ID in host order with its default as a float, including the decay's one-ulp-low value. It then checks that a fresh processor's saved block equals those bytes. Any edit to the table that would change what hosts store will fail that test, whether it reorders, renames or moves a default.